The module loader is hard-wired to localised resource modules: it opens a shared object, copies out its string and dialog table, and unloads it at once. We also need to load a Qt host module at run time. That module must stay mapped, be able to give us arbitrary exported symbols, and report why it failed to load. We also need a way to tell whether a library is already in the process.

Today `Modules::load` returns a `ResourceModule`. The POSIX version stats the path, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up `LNTC_RESOURCE_ENTRY`. It builds the module through `moduleFromTable`, then dlcloses straight away. That fits resource DLLs, whose data is all copied, but not a host module whose code we have to call. I'll make the interface generic: a `LoadedModule` that only answers `symbol(name)` and owns the handle, closing it in its destructor. The resource-specific step moves into a `loadResourceModule` helper beside `moduleFromTable`. It returns ProcNotFound when the entry is missing, and the localised loader calls it instead. That keeps the resource header out of this one.

Adding a `stay` flag maps to RTLD_NODELETE, so a module loaded to stay is never unloaded even when its handle is dropped. An optional `why` string carries the stat error text, "is not a file", or dlerror(). `isLoaded` uses RTLD_NOLOAD. `FakeModules` has to follow. Its fake module hands out an entry function that returns the table through a thread-local, and the fake reports nothing as already loaded. Tests should pin down that localised lookup still picks LOC, then the full language, then the short one. They should also check that broken paths pass their error code through, and that a missing entry gives ProcNotFound.